The record-side dice helpers, WurfIndex, BehalteneMenge and MarkenFuer, each carry their own copy of the logic that turns dice into an engine multiset and a multiset into throw marks. The adviser's position helpers do the same job. Two implementations can drift apart. The record helpers should give exactly the same answers as the position helpers, and the duplicate state conversion in this header should go.

Today WurfIndex and BehalteneMenge count faces into a TAugen themselves and return -1 for any face outside 1..6, and MarkenFuer walks the counts of the kept multiset to mark the rest. ZustandAus builds a TZustand from the booked slots and clamps the upper sum at ObenGrenze. Beraten copies the position's dice into an array, calls WurfIndex, and uses MarkenFuer for its keep options. Computer.h, which I include here, already has WurfAus, BehaltenAus and WerfenFuer working on a TStellung. I'd rather have the record functions delegate to those than keep two counting loops. I could drop the array-based wrappers altogether, but the record code has only six-dice arrays. So I keep the wrappers and fill a TStellung from the dice, offset by one, before delegating.

Beraten can then call WurfAus and WerfenFuer on the position directly, and it reads stellung.Markiert itself. I'm removing ZustandAus from this header. Its callers probably need to move to a shared version, which I still need to check. Tests should pin that an invalid face still yields -1, that the keep marks keep the earliest of equal faces, and that records still round-trip and get validated.